The throughput bench compares tarnwick-cli flash against a plain 2048-byte write loop, but the two sides are not timed on the same clock. tarnwick-cli's figure comes from its own end line, and the loop times itself around its writes. Both are sender-side measures. The loop also reuses one buffer that stays warm across rounds, while tarnwick-cli loads the image fresh each time. The ratio against the 0.95 target is therefore not a fair comparison, and on a shared machine single rounds scatter widely. The bench should measure what the device actually received, on equal terms, and report the result in a way that holds up under noise.

Today the bench takes tarnwick-cli's seconds from the number it prints in its end line (ReportedSeconds). PlainLoop starts a steady clock before the header write and stops it after close(). Neither figure is what the device experienced. The bytes can still be draining through the pipe after the sender closes, and each side draws the edges of its interval in its own place. PlainLoop is also handed imageBytes, which is read once in main and then reused for every round. A buffer sent over and over stays hot in cache, which flatters the loop against tarnwick-cli, and tarnwick-cli reads the file from disk on every run.

The simulator already records transfers. Each SimTransfer carries a complete flag and, I'm relying on this, a seconds field covering first to last byte received. Using that one clock for both sides removes the disagreement about where the interval starts and ends. So I add a helper, DeviceSeconds. It waits for the given number of transfers, checks that the transfer at index transfers-1 exists, is complete, and has a positive duration, and then returns that duration. I index by count rather than calling back(), so a stray extra transfer cannot be mistaken for the one I mean. FlashOnce returns that value as deviceSeconds. Its setupSeconds becomes the wall time minus the reported seconds, so start, load, hash and exit are still shown separately. I still parse the reported seconds because that is also the check that the run completed.

PlainLoop now takes the path and reads the file itself on every call, matching what tarnwick-cli does. It returns bool and no longer carries a timer. It rejects images smaller than 1028 bytes before it touches the pipe. The imageBytes copy in main goes away.

There is an ordering problem. `finished >= count` can become true while the simulator is still tearing down the transfer, or before the pipe is free again. If the next writer opens the pipe too early, it either collides with the old transfer or gets measured against it. WaitForFinished therefore also requires !transferRunning. The same race affects the other tests, since the simulator serves one pipe at a time. The repeated-transfer loop needs that same condition. The end-to-end test should wait until the device is idle after each transfer, which means a shared WaitUntilIdle helper. Whether transferRunning is reported exactly when the pipe can be reopened is something I still need to check against the status code.

For reporting, a median of per-round ratios with a min–max range gets swamped by load on a shared machine. I raise kRounds from 5 to 9 and keep the rounds interleaved so outside load falls on both sides alike. For each side I print the median and the best rate. The ratio is given as median over median and best over best. The best-case figure shows what each side can do when nothing else is running, and the median shows the typical rate. Both sit next to the 0.95 target. The throttled section gets the same device clock and fresh loads, so the two sections stay consistent with each other.

What to pin down: every recorded figure has to come from a complete transfer with seconds > 0, or the bench fails with the simulator log. No transfer may start while the previous one is still running. The failure messages should separate "could not write" in the loop from a simulator that never saw a complete transfer.